When the saver crashes and the user sends a bug report, the report may carry the wrong log. It can be a log left by an earlier crash or run, or one a later run is already rewriting. Each report should send exactly the log of the run that crashed, and no log at all if that run kept none. A log whose report could not be sent should stay for another try.

Today the saver writes its log, when DebugLog is on, straight to "OrbexLog.txt" in appDataDir, and the reporter reads that same file. Nothing ties the file to the crash being reported. A run without logging leaves an older log in place, and the reporter sends it as if it belonged to this crash. A saver started while the reporter waits for answers probably reopens that file, so what gets sent can change underneath. I'll give the running log and the reported log separate names, kLogFileName and kCrashLogFileName. In CrashFilter, before ShellExecuteA starts the reporter, I'll copy the live log over the crash name. If the copy fails, usually because this run kept no log, I'll delete the crash-named file so no stale one survives. I still need to check whether the logger flushes everything it wrote before that copy.

The reporter then reads kCrashLogFileName and owns the file. It deletes the file when the user cancels, and after IDOK only if the server took the report. The worker needs a sent flag: reset in StartReport, set on a successful answer in Run, and atomic, because a worker that Cancel gave up on may still be running when the dialog reads it. Tests should pin down four cases. A crash in a run without logging leaves no crash log, even if one existed before. A failed send keeps the file. Cancel removes it. A successful send removes it.